The date-time tests each define a file-local alias, kZones, that is only a reference to the shared fixed-zone table. A reader has to look it up to learn that it is just testsupport::kFixedZones, and each file repeats the same alias. The tests should refer to the shared zone table by its own name, consistently across the test files, with no change in test behaviour.

Right now each test file declares a constexpr reference alias, kZones, bound to testsupport::kFixedZones. The loops in ServerTextIsWhatTheClockThenTells, FormattedTexts and MonthAndYearEnds iterate over that alias. In the sibling file the same pattern appears, in NewClockTellsLocalTime and MillisecondOffsetShowsTheServersWallClock. The alias adds nothing. It only hides the real name of the table, and it differs from the other imports at the top, which are plain using-declarations such as testsupport::LocalMs and testsupport::TimeZone.

I'll replace the alias with a using-declaration for testsupport::kFixedZones and loop over kFixedZones directly. This matches the surrounding imports, and it is simpler than keeping a local alias or spelling out the namespace in every loop. Behaviour is unchanged, because a using-declaration names the same object the reference pointed to. I need to rename every use of kZones in both files. Leftover uses would fail to compile, so I'll check the rest of each file and any other test files that use the same alias. No new tests are needed. The existing zone loops should compile and pass as they do now.